Density renders with few points on a large canvas (for example, a capped point count at high resolution) still give every thread its own full set of cells. Most of those cells stay zero, yet each one is written, read and summed, which wastes memory and time. Such sparse jobs should take the cheaper shared path and still produce the same picture.

Right now RenderDensity chooses RunParallel whenever ParallelRunBytes for the thread count is within PARALLEL_RUN_BUDGET, and otherwise falls back to RunShared. That test looks only at memory. When chainCount times job.pointsPerChain is below CellWidth times CellHeight, each thread's private buffer is mostly empty, but clearing it and summing it still costs the full cell count per thread. Capping the point count, as CapDensityPoints does elsewhere, makes this case common. I will call a job sparse when points are fewer than cells and send sparse jobs to RunShared whatever the budget says. I will compare in double, because chainCount times pointsPerChain could overflow int64. The cell count uses int64. Both paths hold the same counts, so the output bytes stay the same.

The header comment on RenderDensity has to state the new condition. A test should check that a sparse job gives bytes identical to a dense one with the same counts. It should also cover the exact boundary: points equal to cells still take RunParallel while within budget.